The protocol tests, like several other test files, do not match the layout the project's formatter produces. Some statements run past the column limit, such as the `DecodeFrame(Payload(EncodeEvent(...)), &f)` assertion. Others wrap early where they would fit on one line, and the UTF-8 case table is hand-aligned in a way the formatter would not keep. Running the formatter on these files therefore produces a diff, and that noise mixes into real changes. The files should read as formatter output so that a format check comes back clean. No test behaviour or coverage should change.

Right now the protocol tests hold valid code, but the layout was done by hand. In `DecoderRefusesEachFaultWithItsOwnCode`, the `two` request is wrapped after `EncodeRequest(`. The "text length past end" case is split across two lines even though it fits on one. The `EXPECT_EQ(DecodeRequest(...), c.code)` call is broken into four lines, each aligned under its opening parenthesis. In `ServiceFramesRoundTrip`, one `ASSERT_EQ` wraps early, and the event-decoding `ASSERT_EQ` runs well past the limit on a single line. `Utf8Checker` packs three cases to a row with hand-set spacing. The formatter decides none of these layouts, so every run of it rewrites these lines.

The cause is simply that these files were never passed through the formatter. I won't tweak lines by hand to something I think looks right. I'll let the formatter produce the layout and accept whatever it gives. It is the only way the result stays stable the next time anyone formats the file. That means taking some shapes I might not choose myself. A short line can join its neighbour, as the `kLoginRequired` assertion does. An `EXPECT_EQ` can break right after its opening parenthesis and put `DecodeRequest(...)` alone on the next line. The UTF-8 table can regroup into two cases per row, because the formatter picks the column count from the entry widths.

The same applies across the other test files I'm touching in this sweep: the socket tests, the response header tests and the request inspection tests. There the formatter splits one-line struct declarations like `const struct { const char* text; int end; }` into one member per line. It re-packs case tables, re-wraps `ScanSegment` calls so more of each fits on the first line, and drops a stray double blank line. In one place it shifts a trailing comment by a space to line it up with the comment below. I'll format all of them together so a later format check doesn't flag the rest. Other test or source files probably have the same drift and still need a look. This change only covers what I actually run the formatter on.

What matters most is that nothing changes beyond whitespace and line breaks. The byte-string literals are the risky part. Cases like `"\xff\xff\xff\x7f"`, `"\xc3\x28"` and the `std::string("\x02\x0d\0\0\0\x06", 6)` constructions have to stay byte-for-byte identical. The formatter can split long string literals under default settings, so I'll confirm it doesn't here. It also must not reorder anything. The UTF-8 table has to keep all eleven entries in the same order with the same expected `ok` values. The fault table has to keep each payload paired with its code, such as `kFrameTruncated`, `kFrameTooManyValues` and `kFrameBadType`. `SCOPED_TRACE(c.what)` labels still identify each case, so a failure report reads the same.

I also want to keep the struct initialisers that use explicit sizes, like `std::string("a\0b", 3)` in `LooksBinary`. The embedded NUL must still count toward the length after re-wrapping. That holds as long as the constructor call stays textually the same.

For verification, the test suite should pass unchanged, with the same set of cases running. That shows the edit changed no meaning. Running the formatter again over these files should then produce no further changes, which is the real point of the work. If the project has a format check in its build or CI, it should accept these files afterwards. Nothing new needs testing, since no behaviour changes.